When `nlsolve batch` is stopped with Ctrl-C or a TERM signal, it should not drop the lines it has already finished or leave a half-written result behind. It should stop starting new lines, finish the ones already running, write their results and exit with 130 or 143. Separately, no command notices when its output cannot be written, for example to a full disk or a closed pipe. It can report success even though its result was lost. A result that never reached its reader should count as a failure: print a message and exit with status 1. The help text should say both things.

Right now `RunCli` calls `Run` and returns whatever status it gives. It only falls back to `kExitFailure` when a `ScriptError` or other exception escapes. Nobody checks the stream `out` afterwards. A solve that converged but whose JSON went into a broken pipe or a full disk still exits 0. The batch command gets no special handling for signals either, so SIGINT just kills the process in the middle of a write.

I put the output check in `RunCli`, once, and not in every command. That way every command gets it, and a command added later can't forget it. First I keep the status in a local, then flush `out`, and if the stream is bad I return `kExitFailure` whatever the command decided. This holds even after a caught exception, since that path already ends in failure. To tell the reader what went wrong I ask `OutputFailureText(out)`, which still needs a look for what it returns on a stream with no errno behind it. Because it may be empty, I only print the `nlsolve: ` line when there is text. For signals, `Run` calls `CatchInterrupts()` just before `RunBatch`, and only when `err` is `std::cerr`. Tests call `RunCli` with string streams, and installing handlers there would take over the test process's own signal handling. The actual waiting on in-flight lines, polling for a stop request and returning 128 plus the signal number happens in the batch machinery.

The help footer needs a sentence saying each result is written whole as soon as it and the lines before it are done, and that SIGINT or SIGTERM gives 130 or 143. The exit-status paragraph has to add "the output could not be written" under status 1. Tests should pin down three things. A stream put into a failed state makes a successful command exit 1. Nothing is printed to `err` when the failure text is empty. An in-process call with string streams leaves the signal handlers alone.